The bench_output benchmark's command line is too forgiving. A bad run count such as "abc" or "5x" is quietly accepted through atoi and clamped, so a long run can end up measuring something nobody asked for. It should reject anything outside the usage line with status 2. It should also answer --help.

Right now main accepts exactly "--runs N" and parses N with std::atoi, clamped by std::max to at least 1. Any other argument count prints the usage line and returns 2. Because of atoi, "--runs abc" becomes 1 run and "--runs 5x" becomes 5, with no complaint. There is no upper bound and no --help. The same pattern is copied into the other engine benchmarks, so I'd rather not patch each one separately. I'll use the shared helpers in bench_support instead: a Usage object holding the program name and argument text, and readCountOption, which handles --help (status 0), the bare command (continue), wrong or extra arguments (status 2), and a strtol-based whole-number check bounded to 1..1000. readCountOption returns an optional status, which main returns when it is set.

The default of 7 runs stays. One behaviour change is that 0 or negative counts are now refused instead of clamped to 1. A test should pin down a few cases. "--runs 0", "--runs 1001", "--runs 5x" and "--runs" with no value should each give status 2 with the usage on stderr. "--help" should give 0 with the usage on stdout. "--runs 3" should actually run 3 times.